Only the dialogs use the program's built-in sans face today. Menus, the status bar and chart texts fall back to whatever font the host system supplies, so the program looks different from one machine to the next. Everything the kit shows should use the shipped face, so the program looks the same on every host.

Right now the window_kit constructor creates the application and calls shipped_sans_family() only for its side effect: it registers the dialog face before the first dialog opens. The dialogs then pick that face up through their own font. Menus, the status bar and chart texts never ask for it, though. They inherit QApplication's default font, which is the host's system font. The fix is to set the shipped family on the application font once, in the constructor. Everything that inherits from it then follows, with no need to set a font on each menu or on the chart painter. I keep the existing point size and other attributes, and change the family. I also set vertical hinting.

If the family comes back empty, for example because registration failed, I leave the font alone. I also skip setFont when the family already matches, so that building a second kit does nothing. The dialog layout test should also check that QApplication::font() resolves to the shipped face's head table. The chart text cases probably need a look, since their measured widths change with the face. The legend label string is probably also worth revisiting.